The simulated modem cannot fake a configuration check that never passes. Because of that, nothing exercises the path where a write puts the settings in but the modem keeps rejecting its check word. The driver and UI layers need to show that such a write ends with error code 4 and is reported as failed. The simulator needs a way to make the check reply fixed, whatever memory holds, and a test that pins that behaviour down.

Today SimModem::CheckConfiguration reads the stored check word at CheckWordAddress and compares it with CorrectCheckWord. If they match, the CR reply carries ConsistentResidue. If not, it carries the correct word, so a single repair write always makes the next check pass. That means no higher-level test can reach the "check never passes" branch. I'll add a CheckStuck value to the profile's Faults. When it is zero or above, CR answers with that number as four hex digits and ignores memory. I use -1 to mean off, because 0 is a valid residue and a plain bool could not carry the value. This keeps the fault at the reply. Corrupting memory would not work, because the repair would just fix it.

The simulator test should show three things. With the fault on, CR gives 1234 even when memory is consistent. A WN write to 0xFD is still stored, but it doesn't change the reply. After the fault is set back to -1, CR goes back to the real rule and answers the correct check word. The driver, control and form tests then build on this to show error code 4, a false return, and that the next write succeeds.